Downloading the login photo and the information files can hang far longer than the configured exchange deadline. Only some exchanges bound their total time. The information and file downloads have no limit at all. Polling also keeps waiting out its intervals after the time is up. Every exchange should respect the overall deadline so the program never stalls.

Right now BaixarFotoLogin sets a QDeadlineTimer on the FtpClient by hand. It builds the timer from Configuracao().deadlineMs and resets the client to Forever after computing the result. An RAII guard, PrazoDaTroca, already does exactly this in another file, but it lives in that file's anonymous namespace, so nothing else can reuse it. BaixarInformacoes and BaixarArquivo set no deadline at all. Sondar also has a gap. It sleeps through each poll interval and only notices the deadline when a download reports a Timeout. An expired deadline therefore still costs the remaining sleep before anything notices.

I'll move PrazoDaTroca into the shared header and define its constructor and destructor out of line. Then the photo, information and file downloads can each hold one for the length of the exchange. For Sondar, I'll read the current deadline from the client through a new FtpClient::deadline() accessor. The wait loop and the check before each attempt can then stop as soon as the deadline passes. That covers the Timeout case, so I'll drop the explicit Timeout check. A test should confirm two things: polling returns false promptly once the deadline expires mid-interval, and the client's deadline goes back to Forever after each exchange, including early returns.